Pulling events from the parser costs more per event than it should. The commonest nodes in real YAML are plain scalars with no anchor or tag, sitting right after a block sequence entry, a mapping key or a mapping value. Each of these goes through several out-of-line calls before its event is built. Event throughput matters to everyone who streams large documents. The event stream must stay exactly the same, including spans, properties, comments and errors, while the common scalar-heavy case gets cheaper.

At present node_event and scalar_event are defined in this node-parsing source file and explicitly instantiated through the KERVAL_INSTANTIATE_PARSER_NODE macro. So the block-collection steps in another file can only reach them through a real call. The same is true of next_event and advance_parser_state around pull_event. For an ordinary "- foo" or "key: value", the path goes from pull_event through next_event and advance_parser_state into a step, then into a separate node step, and only then into scalar_event and node_event. That is a chain of calls per scalar.

I move the bodies of node_event and scalar_event unchanged into the class header as inline templates marked gnu::always_inline. That way every step's translation unit can inline them. I also drop their explicit instantiations from this file's macro, since keeping a definition here as well would clash with the header one. The block steps then gain a fast path: after the indicator, if the front token is a scalar without properties, they set the follow-on state and return scalar_event directly. Moving the functions is simpler than adding a duplicate fast copy, and it keeps a single definition of how a node event is built. The skipped token spans become const TokenSpan rather than Span, probably to avoid a conversion copy.

Edge cases: comments between the indicator and the node still take the slow path, and so do properties and anchors. Empty nodes that end the item must not be mistaken for scalars. The fast path passes saved_properties_, which should already be empty whenever the front token carries no properties. That still needs a look. Tests should compare full event streams, spans included, for plain, quoted and block scalars in sequences and mappings, with and without comment events.